When a game ends with several players tied for first place, the client can name only one winner. When a room turns down a login's nickname because it is taken or missing, the player is not told the room's reason. The winner display should name every player who shares first place. The request for a nickname should carry the room's refusal text when there is one.

The test double that records what the session tells the view is out of step with the view interface. That interface now passes ShowWinner a list of winners, where an empty list takes the display down, and passes AskForNickname the room's refusal text, where an empty string means the player simply has no nickname yet. Today RecordingClientView overrides the old signatures. It keeps a single `winner` string and only counts calls in `nickname_requests`. It no longer compiles against the interface, and even if it did, it could not show whether ties or refusal reasons arrive correctly.

I will change the double to match. It will store the whole `winners` vector, with a comment that it is empty while no winner is shown. I will replace the counter with `nickname_asks`, a vector that keeps the refusal from every call, "" included, so the number of asks can still be read from its size. Keeping the count as a separate int would lose which reason came with which ask.

Tests that read `winner` or `nickname_requests` need updating, and I still need to look at those. New tests should pin down several things. A tie should produce every winner. A NICKREFUSED message, or a notice the session recognises as a nickname refusal, should produce an ask whose recorded text is the refusal. A login with no nickname should record an empty string.